When a check list or a code list on one of the wizard pages gets the focus, whether the page opened it or the keyboard moved to it, Qt makes the first row current by itself. Enter or Space then ticks an item nobody picked, and code that treats the current row as the user's choice reads a choice the user never made. A list filled by the program should have no current row until the user clicks or moves to one, or the program sets one.

Today TListaMarcada, our one check list, toggles on a click and on Enter or Space acting on the current item. Qt's item views make the first row current when they get the focus by keyboard or by the program and none is current. So a freshly filled list that takes the focus already has row 0 current, and Space ticks it. The same happens to llVinculo in TfmAltVinculo02, which takes the focus when the page shows, so its current row looks like a chosen code. I want a reusable helper, LinhaAtualDoUsuario, that installs an event filter on any QAbstractItemView. On FocusIn, if there is no valid current index, the filter calls setCurrentIndex with an empty index, which marks the current row as set and keeps Qt from choosing one. The filter returns false so the view still handles the focus normally. Subclassing focusInEvent would only cover TListaMarcada and not a plain QListWidget, which is why a filter fits better.

TListaMarcada installs the filter in its constructor. Because the current row no longer moves silently, callers also need a way to tell keyboard movement from other changes. So keyPressEvent compares currentRow() before and after the base handling and emits movidaPelasTeclas only when it changed. Tests should check that focusing a filled list leaves nothing current, that Space or Enter then ticks nothing, and that the wizard pages, for example the vinculo code page, do not take an untouched list's first row as the answer.